The word "spec" is used loosely across the forge and audio code. The set-piece table type and its accessor are called "specs", even though each entry just holds a piece's name, its grid size in tiles and its ground and overlay painters. Local SDL audio-format variables and a TGA header comment also say "spec". This makes it hard to search for or talk about a real specification. I want the set-piece type and accessor renamed to say what they hold, with the same behaviour, and the other stray "spec" wording cleaned up so the term no longer misleads readers.

Today the set-piece code keeps a static table of entries. Each entry has a name, a column and row count, a ground painter and an optional overlay painter. FindSetPiece walks that table by name and throws std::out_of_range when nothing matches. AddSetPieceTiles goes through every entry with a tile counter starting at 1024. For each of the two layers that has a painter, it paints the whole piece onto one canvas the size of the grid. It then crops that canvas into kTileSize tiles, works out solidity from pixel coverage ('2' for overlay, '0' for ground), registers each tile through AddShared under a name like "<piece>_g<r>_<c>", fills the PieceGrid and hands it to AddPiece. None of that logic is wrong. The problem is only the vocabulary: "spec" is the loop variable, the struct and the accessor, and it reads as if these were specifications when they are really layouts of a fixed grid.

I'll rename the struct to SetPieceLayout and the accessor to SetPieceLayouts, in the header and in this file, and rename the local table and loop variables to match. FindSetPiece keeps its name, since it never contained the word. I considered leaving the old name as a type alias during the move. But an alias keeps the overloaded word in the codebase, and the aim is that searching for "spec" stops turning up these hits. A single clean rename is simpler.

The same clean-up reaches other files. The WAV decoder and the forged-sound test hold an SDL_AudioSpec in a local called spec. SDL_AudioSpec is SDL's own type and has to stay, but the variable can be called wav, which says what it describes. In the TGA encoder, the comment on the five zero bytes currently says "colour-map specification". It can instead say these are colour-map fields and that there is no colour map, which is also more accurate given the header writes 0 for the colour-map type. Any other callers of SetPieceSpecs or users of SetPieceSpec in the project still need a look so they compile against the new names. I expect them to be few, probably just the tile tooling and its tests.

There are no behavioural edge cases to protect beyond keeping things the same. The overlay painter may still be null and is skipped. Tile numbering still begins at 1024 and goes through AddShared. Tile names, solidity characters and the grid indexing by row times columns all keep their current form, because only the identifier they are read through changes.

For testing, the existing suite should pass untouched apart from the renamed identifiers. That is the main evidence that this is a pure rename. A useful pin is a test that FindSetPiece returns the "arena" entry with the expected cols and rows and throws std::out_of_range for an unknown name. The forged-sound test, with its renamed local, should still check 22050 Hz, mono and AUDIO_S16LSB for all sixteen files.